The wave plots draw every curve as one short segment per sample, doubled a pixel higher for thickness. That is thousands of tiny lines per curve, most far narrower than a pixel. Each curve should instead be drawn as a continuous stroke per row, thinned to about one vertex per pixel column. Colours must still change exactly at region borders, gaps from non-finite samples must stay, and the picture must otherwise look the same. The three-region plot tests rely on exact line counts and segment indices, so they need to check the new output on its own terms.

Today each curve is 2101 samples joined by 2100 segments, each emitted as two lines: the sample row and a copy one pixel higher. The tests depend on that layout. `is_curve` picks out curve lines by their width alone, a third of a pixel, since every other line is longer or vertical. The tests then assert 4200 lines, index `re[2 * seg]` to reach the segment ending at sample n, and count lines per region colour with `count_if_colour`. Once the renderer joins samples into polylines and drops vertices inside a pixel column, none of this holds. Segment widths vary, indices no longer map to samples, and the counts change.

So the tests have to describe the curve without relying on per-sample lines. I will redefine `is_curve` by position. A curve line is any line entirely above y = 390, clear of the energy diagram that starts at 400, and not the grey 0x999999 zero line. A `strokes` helper groups lines into runs in which each line starts exactly where the previous one ended. Checking endpoints for exact float equality is deliberate: a real polyline repeats its vertex bit for bit, so any split in a stroke is a genuine break. A `sample_at` helper maps a screen x back to a sample index. The plot spans x from 50 to 750 over 10.5 units at 200 samples a unit, so n runs from -1050 to 1050.

I prefer this to loosening the old counts. It pins down what thinning must keep. Every vertex lies on a sample (within 1e-2 of an integer n) at the height of the wave there. There are exactly two strokes, the lower row first, then one a pixel higher, checked as Y0 - r. Each stroke runs from x 50 to 750. Each has at most 720 lines, which allows one vertex per column plus the odd second vertex where the wave turns both ways inside a column. The real and imaginary parts get the same check, and the density test does the same with the squared modulus.

The region-colour test needs care. Thinning could skip the border samples and blur where colours change. Each line's colour must match the region of the sample it ends at (n ≤ -250, n ≤ 250, above). The border samples -250 and 250 must also be vertices of both strokes, counted as exactly two hits per stroke. Colour changes do not split a stroke, since joining is by position only.

Other edge cases change shape too. With non-finite samples outside region 2, the curve must break there, giving four strokes (two rows, two parts), each from sample -249 to 250. With all energies zero, the curve still spans the full width. The zoomed-out bound state should give two strokes for the real part only. `count_if_colour` becomes unused and goes.

The renderer change is wider than this file. The oscillator and infinite-well tests probably need the same stroke-based rework, including the oscillator's parabola, which should become a single stroke. A whole-frame comparison against reference pictures would be a good guard that thinning moves curve pixels by at most one row or column and changes nothing else. That is still worth a look once the renderer lands.